The single-instance tests start real copies of the program and depend on Linux-only machinery: a parent-death signal so a child copy cannot outlive a crashed test run. That ties the test to Linux and to one way of launching processes. I want these tests to launch, watch and stop child copies through the project's shared child-process support instead, so they work wherever that support works. A copy must still die with the test. Output, errors and exit result must still be checkable. Each test must fail plainly when a copy cannot be started at all.

Right now startProgram builds a QProcessEnvironment from the system environment and points XDG_RUNTIME_DIR at the test's temporary folder. It forces QT_QPA_PLATFORM to offscreen and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the copy dies with the test. That modifier is why the file needs sys/prctl.h and csignal, and it only exists on Linux. The function returns nothing, so a failed start shows up later as a confusing timeout or a wrong exit code.

The project already has a ChildProcess helper and a ScopedEnvironment helper in the test support code. The other code touched alongside this is also moving direct Qt plumbing behind small project wrappers; PostQueued replaces the queued invokeMethod calls, for instance. So I am switching to those helpers rather than wrapping the prctl call in a platform check. A platform check would keep two launch paths in this file. Making sure a child dies with its parent belongs in ChildProcess, which I assume handles it; that needs a look before I rely on it. startProgram will set both variables through a ScopedEnvironment for the duration of start and return start's result, so every caller can ASSERT_TRUE on it. That also replaces the separate waitForStarted check in the crash test.

pumpUntilFinished still has to run this process's event loop, because the first copy answers the second one there. The loop polls running(), calls processEvents with a 20 ms slice and sleeps briefly instead of calling waitForFinished. Once running() is false or the deadline passes, it returns waitFor(1000). That reaps the child so the exit result is valid, and it still reports failure if the copy is hung. The result checks become exitStatus() equal to 0 together with empty allOutput() and allErrors(). I expect 0 there to mean a normal exit with code 0, so one comparison covers what used to be two. I should confirm that against ChildProcess.

In the crashed-lock test I drop the waitForFinished after kill(). This assumes kill() waits for and reaps the child itself. If it does not, the lock-file check that follows could race the dying process, so I need to verify kill's behaviour. The lock and socket must still be left behind, since the point is that no clean-up runs.

ScopedEnvironment changes the test process's own environment while the child starts. That briefly alters XDG_RUNTIME_DIR for the in-process TSingleInstance and window under test. They receive the folder explicitly, so this probably does not matter. The scope ends right after start, and the folder name goes through QFile::encodeName so non-ASCII paths survive. The includes shrink to the new support headers. QProcess, csignal and prctl go; QThread stays for the sleeps, and sys/stat.h stays for whatever still uses it.

The tests themselves should keep pinning down the same behaviour. A second copy raises the minimized first window and exits silently with status 0 and no output on either stream. A lock left by a killed copy can be claimed again. A later copy then reaches the new owner, which sees exactly one raise request. Added to that is an explicit assertion that each child started, so a launch failure on a new platform reads as such.